The two quit-prompt tests each repeat the same setup by hand: translations, clearing settings, pointing the catalog host at an unreachable address, a shared catalog, a running app, and one copy of set 1000-1. Each test also clears settings at the very end of its body, so when an assertion fails early that cleanup is skipped and settings can leak into later tests. I want that common setup and cleanup done once for both tests. Cleanup must run even when a test fails, and what each test checks must not change.

Today both quit-prompt tests are plain TEST bodies that open the same way. Each calls KestrovaApp::installTranslations, clears all settings, sets SettingKeys::catalogHost to an unreachable local address, and builds a SharedCatalog from kChecklistCatalogRows. Inside an inner scope each then creates a KestrovaApp and a BrickSet copy of "1000-1" through makeCopy on the view context, and keeps its objectID. After the inner scope closes, each calls clearAllSettings again. The assertions that follow differ between the tests, but this framing is copied word for word.

The duplication is one problem. Failure cleanup is the other. Both bodies use ASSERT_TRUE, and a failing ASSERT returns from the test function. The app and catalog still get destroyed, because they are locals whose destructors run on return, but the trailing clearAllSettings is never reached. A failing quit-prompt test can therefore leave settings behind, the catalog host among them, and make later tests misbehave. That failure is hard to trace back.

A fixture fixes both problems. QuitPromptTest becomes a ::testing::Test subclass. SetUp does the shared work, and TearDown resets the app, then the catalog, then clears settings. gtest runs TearDown whether or not the body aborted on an ASSERT, so the cleanup can no longer be skipped. I could instead put a scope guard inside each test, but that keeps the duplication and scatters the cleanup. The fixture is the usual gtest answer for state that several tests share.

Because SetUp has to build these objects, I hold the app and catalog in std::unique_ptr. I want them created in SetUp, not when the fixture is constructed, and I want to destroy them in a fixed order in TearDown: app before catalog, since the app runs over the catalog. I keep the copy's ObjectID in a std::optional, probably because ObjectID has no useful default value. SetUp fills the optional straight from makeCopy's result, and each test dereferences it. The bodies then bind app, container and copyID locally, so their assertions read exactly as before and the comments keep their meaning.

One small ordering change needs a look. Before, clearAllSettings ran while the SharedCatalog was still alive, because the catalog was a function-scope local destroyed after the final call. Now the catalog is reset first and settings are cleared afterwards. I expect the catalog's destructor not to depend on settings, but I should confirm that. I also need std::optional and std::memory included, unless another header already brings them in. The test names stay the same, so any filter or CI reference to QuitPromptTest.* still matches.

The behaviour the tests pin down does not change. The first test sets up a store that refuses writes, then checks the Cancel, Try Again and Quit Anyway path. After the refusal is dropped, it checks that the quit stores the favourite without asking. The second checks that a price refused before any save is counted by the prompt and explained with the "held" detail. It also checks that once the price is corrected to 12, the quit asks nothing and the stored price is 12. Both tests should pass exactly as before. A deliberately failing assertion should now still leave settings cleared afterwards.